When text handed to the single-byte conversion contains bytes that are not valid UTF-8, the substitution eats more than the bad bytes. A lone lead byte such as 0xE0 in "ring\xE0A.mid" takes the next two characters with it, so the name comes out as "ring_mid" instead of "ring_A.mid". Characters that are fine get lost, and file names visibly change. A stray or cut-off sequence should cost only the bytes that really belong to it. Everything after it must come through intact, and the reported unconvertible text must name exactly those bytes.

When iconv stops with EILSEQ or EINVAL, FromUtf8 currently skips min(SequenceLength(lead), inLeft) bytes. That length comes only from the lead byte. It never checks whether the following bytes are continuation bytes in the allowed range. So 0xE0 followed by "A." swallows three bytes. A truncated 0xF0 0x9F followed by "AB" swallows four, and the ASCII after it vanishes into a single '_'. IsValidUtf8 already walks sequences properly, with the continuation mask and the second-byte limits for 0xE0, 0xED, 0xF0 and 0xF4. That logic just isn't shared with the conversion path.

I'll pull one helper out of that walk. It returns how many bytes at a position could still have started a character, and whether they form a whole one. It applies the same per-lead second-byte bounds, so overlong forms, surrogates and values past U+10FFFF stop at the lead byte. FromUtf8 uses the length, and IsValidUtf8 uses the whole flag. The two can't drift apart, and std::min and <algorithm> go away.

A surrogate like ED A0 80 then becomes three separate strays. The reported unconvertible text is only the first piece, 0xED. A prefix cut off at the end of input is as long as what remains. The tests should cover several cases in a table: a plain 0xFF, a lone three-byte lead before ASCII, a two-byte prefix of a four-byte sequence, a truncated tail, and the surrogate. Each case checks both the bytes and the unconvertible text. IsValidUtf8 gets surrogate and past-U+10FFFF cases to guard the rewrite.